The updater-language copy step takes the whole setup session, even though it only needs three paths. The session is now split into folders, language, description and plan. This step should take only the values it uses, so that both the quiet install and the wizard can call it without a session.

Today UpdaterLanguageCopy reads SetupTmpDir, LanguageFile and InstallDir straight off a setup::SetupSession. That ties this small file to setup/session.h. It also means the function cannot keep working once those fields move into the session's parts: the quiet install now reaches them through s.folders.SetupTmpDir, s.language.LanguageFile and plan.InstallDir. I could pass the sub-structs instead. But they come from three different parts, so the simplest and clearest option is three string parameters, and the header comment should name them.

The behaviour stays as it is. The step builds the temp-dir path plus the language file name up to its first '.' plus ".upd". It returns if that path is not a file, creates krIUpd\ under the install folder if it is missing, and copies the file to deZEraduvo.lng with replace, ignoring failures. A name with no dot keeps its whole name, because substr takes npos. Callers in the quiet install and the wizard need updating; the wizard probably still needs a look. A test should check the derived source name, the skip when the .upd file is absent, and the destination path.